A body's radius of 0.4 is written out as a bare literal in several places in the physics entity code. It sits in the hit cylinder's top and bottom radii and in the wall-margin test in IsBlocked, where it appears as 0.4 and again folded into 1.4. The motion percentage is also masked with an unexplained 0x7F. Nothing ties these copies together, so changing the body size in one place would quietly leave the others out of step. The radius should come from the single shared value in the entities' tables. The percentage mask should carry a name and a note on why it has seven bits. Behaviour must stay exactly the same.

Today TPhysEntity's constructor sets the hit cylinder's top and bottom radius to 0.4f. IsBlocked then checks the nine cells around the next position with the bounds cx - 0.4 < p.X < cx + 1.4, and the same for Y. The 1.4 is really one plus the radius, but it does not say so. The shared header now defines BodyRadius as a constexpr double of 0.4, described as every body's radius and so the margin from a blocked cell. I want the cylinder and the wall test both to read that value. I also mean to keep the comparison in double precision. The existing comment explains why: in singles, 10 - 0.4f rounds above 9.6 and would let a centre stand inside the margin. That is exactly why BodyRadius is a double and not a float.

In the test I write the upper bound as cx + (1 + BodyRadius). With the brackets, 1 + 0.4 folds at compile time to the same double as the old 1.4 literal, so each comparison stays bit-for-bit what it was. Without the brackets, (cx + 1) + 0.4 could round differently at the edge. The cylinder takes static_cast<float>(BodyRadius), which gives the same single value as 0.4f. I also update the comment to name BodyRadius instead of 0.4.

In FreeMotionPercent the result is still masked to seven bits, but through a named constant with a comment: the rule has always kept it in seven bits, and 0 to 100 fits. I leave the masking itself alone. A test should pin the boundaries. A centre exactly BodyRadius from a blocked cell's side is allowed, with the strict < kept. A centre just inside that distance is blocked. A centre at 9.6 from a wall at 10 is still refused. The hit cylinder's radius should equal 0.4f.